The command-line entry point reads the database server connection in two places: once for --upgrade-database and once for --init-database. Each mode has its own copy of the same seven assignments (host, port, socket, admin user, and the three SSL files), with the same defaults of localhost, 3306 and root. The copies can drift apart, so a fix or a new connection option added to one mode can silently miss the other. I want both modes to build the administrator server connection from one shared definition, with no change in behaviour for either mode.

Right now main() handles --upgrade-database and --init-database separately. Each branch defines its own local lambda, value, which returns the parser's value when the option is set and the fallback otherwise. Each then fills o.server field by field: host defaults to "localhost", port to "3306" converted with toInt(), the user comes from admin-user with a default of "root", and socket, ssl-ca, ssl-cert and ssl-key default to empty. The two blocks are identical. The duplication has no cause beyond copy-paste, and the lambda is duplicated as well.

I'll move the lambda's logic to a free function, optionValue, that takes the parser, a Latin-1 option name and an optional fallback. On top of it I'll write adminServer, which returns a ConnectionProfile built from those seven options. Each mode then assigns o.server = adminServer(parser). I could pass the lambda into a helper instead, but a lambda declared inside one branch can't be shared without hoisting it. A plain function is simpler, and it sits next to addOptions, where those options are declared. I'll keep a thin local value wrapper in each branch, so the remaining mode-specific reads (database, app-user, app-host, and the rest) stay short. In the upgrade branch every remaining call passes a fallback, so that wrapper doesn't need a default argument. The init branch calls value("app-host") with no fallback, so its wrapper keeps the default QString().

Behaviour has to match exactly. An unset port still comes from "3306" and toInt(). A non-numeric --port still ends up as 0 from toInt(), just as it does today. An empty but present option still overrides its default, because the check is isSet rather than isEmpty. The fields after o.server keep taking their fallbacks from o's own defaults, such as o.database and o.appUser, which stay untouched. I also want to tidy upgradeDatabaseMode in its other file. It has locals that add nothing: workTables and before, which are set and never read and currently sit behind Q_UNUSED, and a work copy of c.work that is read only once. I'll drop them and test c.work directly.

To test this, I'd run both modes with no connection options and check the resulting profile is localhost:3306 with user root. Then I'd run each mode with every option given and check that host, port, socket, admin user and all three SSL paths arrive unchanged. Because both modes go through one function, one parser-level test of adminServer covers both. A quick end-to-end check of --upgrade-database --check would confirm that the "nothing to do" message still appears when c.work is false.